The save-results tests carry more ceremony than they need. A fixture class exists only to hold a temporary directory, and three separate tests cover one save routine: normal writing, an empty table, and an unwritable location. The file also includes headers it no longer uses. Other test files in the suite are being tidied the same way. This file should cover the same behaviour with less scaffolding, so the tests read more directly and stay consistent with the rest. The wanted checks stay the same: the cells written as shown, the messages, and failure on an unwritable path.

Right now SaveTest is a fixture whose only member is a velacor::testing::TempDir, and three TEST_F cases use it. The first writes a two-row table, one cell holding a comma and one a 300-character string, and checks the exact file text and the message "Processed Output saved to " plus the path. The second saves a table with headings only and expects an empty message and just the heading line. The third builds a path under a missing subdirectory using m_dir.Path() and std::filesystem, and expects "Unable to open … for write". The file also includes filesystem, fstream and sstream, and none of the remaining code needs them because ReadWholeFile does the reading.

I'll fold all three into one plain TEST that owns a local TempDir. The cases share one directory and one routine, and they are short, so a fixture adds nothing. The `dir / "name"` form already gives a std::string, as the first case shows, so I can use it for the unwritable path too, written as "missing/out.csv". That lets me drop the Path() and .string() detour and the filesystem include. I could keep three tests with a local TempDir in each, but the other test files are moving toward combined, commented tests, and one test reads fine here.

Because the three steps now share a variable, outcome can't be const. I'll reassign it after each save. The empty-table step reuses the first path on purpose. It overwrites out.csv, and checking the file is exactly "pH,R_meas\n" then also shows that the save truncates rather than appends. The unwritable step must use its own path so the message check names that path. The inline comment about quoting and the 255 cut moves into a short header comment above the test, along with the note about the empty message.

The test should still pin down the same things: the exact bytes for unquoted cells cut to 255 characters, both success messages, Saved() being true or false as each step expects, and the failure message text.